Files extracted from zip archives come out with the wrong permissions. The archive's stored Unix mode is copied almost verbatim, so group- and world-write bits come along, the user's umask is ignored, and a symbolic-link entry's mode yields a world-writable file. Extraction should produce ordinary permissions: readable by default, executable only when the archive marks it so, read-only when the archive says so, and always narrowed by the umask. Extraction should also stage and clean up its partial files the same way the other file writers do, so leftovers from a crash can be recognised and removed.

Today `entryMode` lives in an anonymous namespace. It takes the upper 16 bits of `externalAttr` masked to 07777. When the archive was made on Unix (made-by host 3) and any of the 0777 bits are set, it uses those bits as the whole mode. A DOS read-only bit clears the write bits, and `S_IRUSR` is always added back. `extractOne` creates a `mkstemp` file named target plus ".~XXXXXX", streams the entry into it, sets the time, and then calls `fchmod` with that mode. On failure it unlinks the path kept in `job.temp`, and `discardTemps` does the same for every job.

There are two problems. First, the mode is trusted too much. An archive that stores 0666 or 0777 produces group- and world-writable files, and the process umask never enters the calculation. A symlink entry typically stores 0777 with `S_IFLNK`, and that turns into rwxrwxrwx on a regular file. Second, the temporary naming is private to this file, while the single-file output and the HTTP body writer each have their own copy of the same mkstemp/fchmod/rename logic. The random suffix says nothing about who made the file, so nothing can tell a stale leftover from a user's file.

I am rebuilding the mode from a fixed 0644 base instead of copying the archive's bits. From the archive I take only the execute bits, and only when the entry carries a real Unix mode and is not a link. An entry is read-only if the DOS bit is set, or if it has a Unix mode, is not a link, and has no write bit at all. The result is then masked by the umask. The umask is read once in `runExtraction` and passed down to every `extractOne`, whether the call runs on the calling thread or on a worker with a cloned source. Reading it per file would mean the umask(0)/umask(mask) dance, which momentarily changes process state while other threads create files. I am also moving `entryMode` out of the anonymous namespace so it can be tested directly, and giving it the mask as a parameter instead of having it look the umask up itself.

For staging, `ExtractJob` gets a staged file object in place of the `temp` path. `extractOne` opens it with the computed mode, writes through its fd, sets the time, closes it, and discards it on any failure. `discardTemps` simply discards each job's staged file. The mode is fixed at open rather than changed afterwards, so the `fchmod` call goes away. The writer keeps its own descriptor, so a read-only mode does not block the write. Whatever commits these jobs further on probably needs to use the staged object's commit rather than renaming `job.temp`, and I still need to check that. The other writers are moving to the same staged-file type, and the header for `ExtractJob` has to change along with them.

There are edge cases to get right. A Unix entry whose 0777 bits are all zero counts as having no Unix mode and falls back to 0644, or 0444 if the DOS bit is set. Non-Unix archives never get execute bits. The old unconditional `S_IRUSR` is gone. Owner read now comes only from the base mode minus the mask, which matches what a newly created file would get. The /dev/null path for entries with an empty target is left as it is.

Tests should pin down `entryMode` across these cases, each with mask 022 unless noted:
- Unix 0755 gives 0755.
- Unix 0666 gives 0644.
- Unix 0444 gives 0444.
- The DOS read-only bit gives 0444.
- A symlink entry with 0777 gives 0644.
- A non-Unix made-by gives 0644.
- With mask 077, 0755 gives 0700 and 0644 gives 0600.

They should also check that a failed or aborted extraction leaves no staged files beside the targets.